The text view has no way to find a phrase in the document. Readers want Ctrl+F to open a find bar beneath the text. It should mark the matches of a phrase in the section they are reading and report the position as "n of m". F3 and Shift+F3 should step forward and back through the matches, wrapping at either end. Escape should close the bar and clear the marks. Whatever enables the next/previous match commands should stay in step with these changes.

Today CRtfView can only jump between search marks through NextSearchMatch and PreviousSearchMatch. As I read the core, those move by stretches relative to the window, so two marks that share the window can't be stepped through one by one. The key handling knows copy, select all and zoom, and nothing else. I'll add CountMarks and GoToMarkNumber on the core, built on one ForEachMark walk, and thin wrappers on the view. That lets the bar show "1 of 2" and step exactly by index. TopLevel picks the section at the top of the window, so matches in other levels are ignored. In the test, level 1's "grace" must count zero.

The bar is a separate CFindBar, made lazily in OpenFindBar and kept as m_findBar. The view places it in a strip under the text by setting the bottom viewport margin to the bar's height, and back to zero when it hides. PlaceFindBar must handle the bar being absent or hidden. SetTree has to call Forget on the bar, because old counts mean nothing for a new tree. When marks change in place, MarksChanged repaints and emits a new searchMatchesMoved signal, so listeners can re-check IsNext/IsPreviousSearchMatch. F3 and Escape are taken only while the bar is open, so Escape keeps its usual meaning otherwise. The test should pin down the count, stepping, wrap in both directions, and that Escape hides the bar and clears the marks.